The station's results store keeps each measurement of a run as its own row, with its name written out as text. A 40 x 30 panel gives about 70 values per run, and that costs about 14 KB. Runs need to be stored far more compactly, so that the store does not grow this fast. The values and their names must still read back exactly, and in the run's order.

Today Measurement carries its name as a QString. The collector builds strings such as "X[3]" or "middle max" for every value, and the store writes a row per measurement. I want a run's values of one item kept as a single packed value. To get there, names become numbers: a kind times 65536 plus an index, which sorts X[2] before X[10] the way a file does. Measurement then holds an int key, and name() derives the text only where it leaves the program. measurementKey and measurementName convert between the two forms, with -1 for a name no item gives. measuredItem lets the store map an item's text back to its constant. The limits stay out of the packed value, because they belong to the profile's version.

For the values I prefer to keep them exact rather than quantize them. A value is stored as a varint where it is a whole number, otherwise as a float or a double, whichever holds it exactly. Edge cases include negative whole numbers, a value like 60.1 that only a double holds, gaps in an indexed line, which probably split a group, and the last index, 65535. A test should pin byte counts for each of these and confirm an exact round trip. It should also show that truncated bytes never unpack as the full set of values. Readers and exporters that query the measurements table will still need a look.